The desktop services interface can change the process's current folder but cannot report it. Code that needs to know where relative paths resolve, or to restore a folder it changed, has nothing to ask. Tests need the fake desktop to answer the same question realistically.

Today the interface has only `setCurrentFolder`. The Qt implementation calls `QDir::setCurrent`. The fake records the call and returns `currentFolderChanges`, but it never remembers the folder. I am adding a pure virtual `currentFolder` to the interface. The Qt version returns `QDir::currentPath()`. The fake needs state so tests can check where it ended up, so it gets `currentFolderPath`, starting at "/home/user".

I don't want every test moving the real process folder, so I'm adding a `movesProcessFolder` switch. When the switch is off, the fake only updates its remembered path. When it is on, it calls `QDir::setCurrent` as the real desktop does, fails if that fails, and reports `QDir::currentPath()`. A failed change, including one forced by `currentFolderChanges` being false, must leave the recorded folder untouched. Tests should pin that down, and also that a successful change is what `currentFolder` reports afterwards.